The fuzz harness's silent frontend spells out a do-nothing override for every method of the frontend interface. Its only real behavior is counting the rows of the table shown. Every time the interface gains or changes a method, this copy has to be edited too. The harness should reuse a shared do-nothing frontend and override only what it needs.

Today SilentFrontend derives straight from kbx::Frontend. It hand-writes every override so that questions are answered the way a closed window would answer them. Confirm and Offer return false, AskText returns nullopt, and ChooseRows returns an empty vector. The display, wait and repaint methods do nothing. ShowTable is the one override with behavior: it records table.rows.size() in shown. All the rest is boilerplate that has to follow every change to the interface. It is probably repeated in other harnesses or tests as well.

I'll switch the base class to kbx::NullFrontend from core/null_frontend.h, keep only the ShowTable override and the shown counter, and swap the include. This only stays correct if NullFrontend gives the same closed-window answers the removed overrides gave. Returning true from Confirm or Offer, for example, would send the fuzzer down different code paths. NullFrontend's ShowTable also needs to be virtual so this override still takes effect. Both points still need a check against that header. A test should pin down that a NullFrontend refuses every question and shows nothing, and that the fuzz harness still counts shown rows.